The trace command's points file output reports failure through an out-parameter error string plus an empty byte array. Callers have to check emptiness to notice a failure, which is fragile and inconsistent with how the rest of the code now reports errors. Points file writing should report success or a typed error the same way file committing and DXF writing do, so the CLI can print the error uniformly.

Today TracedPointsFile takes a QString* error and returns a QByteArray. For a .dxf name it goes through DxfPoints, which forwards the pointer to WriteDxf. For csv or txt it calls TextPoints, which cannot fail. In RunTraceCommand the caller detects failure by points.isEmpty() and then refuses with the string. That ties "empty" to "failed", and it is out of step with CommitFile and WriteDxf, which the other call sites now treat as returning a Status or Result. So I change DxfPoints and TracedPointsFile to return Result<QByteArray>. DxfPoints just returns WriteDxf's result directly, and the text branch wraps the plain QByteArray implicitly. I also drop the "Empty, with *error set" wording from the header comment.

In RunTraceCommand I start points as a successful empty Result, assign it only when a points name was given, and refuse with ErrorText(points.error()) if it is not ok. Commit then gets *points. Commit itself switches to checking the Status from CommitFile and printing ErrorText on failure, which needs the error_text header. A test should check two things. A DXF write error must surface as a Refuse with kFileError. A csv or txt export must never be treated as failing, even when the output is short. I also need to confirm that Result converts implicitly from QByteArray.